Clicking a row in a LIST, whether by a mouse press or the native row-selected input, only reports the row that was clicked. The list's own selection never moves, so the program reads a stale selection. Dragging a list's scroll thumb does nothing at all. Also, when a script drives the program through the environment, the program can shut down before the script's last steps have run, which cuts the transcript short. Clicks and drags should select and scroll the list, and the script should finish before the program exits.

Today ButtonInput, for a list, moves the focus and then either queues Accepted on a left double-click or else queues NewSelection with in.row. The kListRow case in Dispatch only moves the focus and queues NewSelection. Neither path tells the list object about the pick, so its selected row stays where it was. There is also no case for a thumb drag. I'll send the pick through a control-level helper, ControlPickRow. It sets the list's selected property, and the list posts its own NewSelection when the selection actually moves. The loop queues NewSelection itself only when the helper returns false, meaning the control is not a list that can take the pick. That way, if the list did take it, no second event goes out. In ButtonInput I only try the pick when in.row > 0, and a double-click still queues Accepted. A thumb drag goes to ControlThumbDragged, which sets the scroll position and posts ScrollDrag.

For shutdown, CloseDownWindows already releases the runtime lock while it waits for threads, then takes it back. I'll add a second block in the same style that releases the lock, calls WaitForScriptEnd, and retakes it. The script thread probably needs that lock to step through the closing windows, so waiting while holding it would deadlock.

Tests should pin down four things. A single click on a new row selects it and yields exactly one NewSelection. A double-click yields Accepted. A thumb drag changes the scroll position and posts ScrollDrag. A scripted run records its closing steps in the transcript before the process ends.